The PNG decoder accepts image data that is damaged. When the compressed stream carries extra data past the last row, or its Adler-32 checksum is wrong, decoding still reports success, because it stops reading once every row has been filled. It also cannot tell "out of memory" apart from "bad image", so callers get WINCODEC_ERR_BADIMAGE when the real failure is allocation. Trailing data and a bad checksum should be refused as bad data, the same as a stream that ends early. A memory failure should surface as E_OUTOFMEMORY, so callers can act on the real cause.

Right now Decode builds a ZlibReader over the IDAT pieces and pulls the filter byte and then each row through `Read`, which returns a bool. Any false becomes `PngImageEnd::BadData`. Once the last pass is done the function returns `Complete` without asking the stream anything more. Nothing checks that the deflate stream actually ends there, or that its checksum matches. A truncated stream is caught, but one that runs on or is corrupted in the trailer gets through. A bool also cannot carry the reason for a failure, so an allocation failure inside the inflater looks the same as malformed input.

I'm replacing the reader with an inflater, `PngDataInflater`, whose `Read` returns an `InflateResult`. It also gets a `Finish` step that confirms the stream ends at the image and the checksum verifies. A small helper, `Ended`, maps a failure: `NoMemory` becomes `PngImageEnd::NoMemory` and everything else becomes `BadData`. For each row I read the filter byte, read the row only if that succeeded, and map whatever failed. After the last row I call `Finish` and return `Complete` only if it reports Ok.

One alternative is to keep the bool reader and add a separate end-of-stream check after it. That would still leave memory failures hidden, so the richer result type is worth it. The rows have already gone to the sink before `Finish` runs, so a damaged trailer still reports `BadData` even though the pixels are drawn. I'm making that choice on purpose and noting it in a comment. Unfilter failures stay `BadData`, and a sink that asks to stop still returns early, before `Finish` is ever called.

Other places need to follow. `PngImageEnd` gains `NoMemory`, and the `BadData` comment widens to cover trailing data and checksum failures. The WIC-side switches that map the end value need a `NoMemory` case returning E_OUTOFMEMORY. The old ZlibReader tests go away with it. Tests should pin down four cases: a complete image still decodes, a stream with bytes appended after the image gives `BadData`, a flipped Adler-32 byte gives `BadData`, and a truncated stream still gives `BadData`. The stop path should probably be checked as well, to confirm it still returns `Stopped` rather than running the trailer check.